The offline tool's tests check the pass band, the reject band and the four notches only at one engine rate, with a plain-file reference. At recorders' own rates, where the tool resamples into and out of the engine, only a single notch is checked. A band or notch that worked at 22050 Hz but went shallow at 8, 16, 48 or 96 kHz would go unnoticed. I want every notch slot, the reject band and a pass band that excludes the tone to be shown removing a tone as deeply at the file's rate as at the engine's own rate. The test folder helper also has two names for one thing, and its file-reading helper is duplicated; both should be tidied.

Today two tests cover the filters. BandAndNotchesKeepOrRemoveTones filters a tone at 22050 Hz with and without one option and checks that the drop falls inside a fixed window. A pass band must stay within half a dB, the reject band must take at least 60 dB, and the four notch slots must take at least 25, 40, 55 and 55 dB. RecordersFilesComeOutWholeAtTheirRate runs four recorder setups: 8000 Hz with the engine at 11025 Hz, 16000 with 22050, 48000 with 44100, and 96000 with 44100. In each it checks a voice sample by sample, then checks a tone's plain level and compares the depth of --notch2 at the file's rate with its depth at the engine's rate. The resampling path therefore only ever exercises notch slot 2. The other three slots and both band modes are only tested where no resampling happens.

I want to fold the band and notch checks into the per-rate test and drop the standalone one. Each case gets a list of options that should remove its tone. For 1000 Hz that is --notch1 and a reject band from 700 to 1300. For 2500 Hz it is --notch2 and a pass band from 500 to 1500 that sits below the tone. For 6000 Hz it is --notch3, and for 15000 Hz it is --notch4. Between them the four cases cover every slot and both band modes, and the two resampling directions.

The reference level changes from the plain chain to a pass band around the tone, running from hz/2 to hz*5/4 using integer division. This keeps the existing EXPECT_NEAR on the expected output level, now taken with a pass band, so the pass mode is still checked at the right gain. The depth of each removal is measured from the same reference. I will not keep the old per-option drop windows. How deep a notch or band goes is a property of the engine, and I expect the engine's own mask and overlap-save tests to settle that; it still needs a look that they really do. Here I assert two things. The depth at the engine's rate must be at least 20 dB, so that a removal which does nothing cannot pass by matching itself. The depth at the file's rate must be no more than 1 dB short of that. The first guard matters because the old comparison alone would accept two equally shallow results.

I need to watch the edges. At 8000 Hz the 1000 Hz tone and its band lie well under Nyquist. At 96000 Hz the 15000 Hz tone must fit inside the 44100 Hz engine, which means under 22050, and the pass band's upper edge of 18750 must get past the tool's --upper validation. The refused-input case shows --upper 20000 is rejected at some rate, so I need to confirm that 18750 is accepted at 44100. The durations stay as they are, so the two-minute 8000 Hz case now runs a few more tool invocations.

In the helper, ToolFolder::path only forwards to TempDir's file. I will remove it and call file everywhere. I will add a bytes reader to the helper, which run can use for stderr, and that replaces the test file's own fileBytes. The test file then no longer needs <fstream> or <sys/wait.h>. I also plan to drop <string>, <vector> and sound_file.h there. The test still uses std::string and std::vector, so I am assuming tool_runner.h brings them in, and I need to check that.

Afterwards the checks on leaving the input untouched and on mid-run signals should read the same through files.bytes. They must still compare the exact bytes of the input before and after each refused run.